There is no way to unit-test the Sedra modem link's higher-level commands without a real serial port and modem. Packet exchanges always go to the port, so tests cannot supply canned replies. Tests need to script exchanges, with or without an open port, while locking and packet numbering behave as in real use.

Right now DataExchange returns false at once if the link is not open. Otherwise it takes the recursive lock on FLock, captures FPackNum, and arranges for it to advance on exit. Then it requires FPort and LinesUp(), purges, builds a packet and talks to the port. Everything above it, NodeCommand for example, therefore depends on real hardware. I want a replaceable exchange function that sits exactly at the DataExchange level. I am not mocking the whole port, because port mocking would also have to fake Purge, the modem lines and the byte framing. Intercepting one level up keeps tests focused on command logic. The seam is checked after the lock is taken and after the Advance guard is set up, so packet numbers still step per exchange, and the port and modem lines are bypassed.

The open check has to pass when a seam is set. DataExchange reads IsOpen() before taking the lock, so I mirror the seam's presence into an atomic FHasSeam that HasExchangeSeam() can read lock-free. SetExchangeSeam assigns both under the lock, and passing an empty function clears the seam. Tests should pin down three things: a seam answers while the port is closed, FPackNum advances once per exchange even when the seam returns false, and clearing the seam restores the closed-port failure.